Zephyra can forward beacons from the outbox to SiDS servers, but not to an InfluxDB server. Users who keep their data in InfluxDB want the station's beacons written there too, configured with a URL and a token or a user and password. The new forwarder should work like the SiDS one: it shows a server's answers or network failures in the status line and the link tooltip in the same words, keeps the start of a refused answer's body for the rejected log, and waits and retries in the same way. SiDS forwarding must keep working exactly as before.

Today SidsForwarder handles every part of an HTTP exchange itself. In post it clears an answer buffer and a TLS error string, then connects three lambdas to the reply. readyRead appends to the buffer until it reaches kAnswerLimit, 4096 bytes. sslErrors keeps the first error's text. finished calls onFinished. onFinished reads whatever is left if the reply is still open, takes the HTTP status (or kNoAnswer when there is none), and builds the answer text. That text is either the status and its trimmed reason phrase, or a phrase from the kNetworkFailures table of nine error codes, with the TLS reason added for a failed handshake. Other errors fall back to "network error N". The user agent, waitText and the tooltip line are also built inline here, and ForwardTargetCounts lives in the SiDS header.

An InfluxDB forwarder needs every one of these pieces, and its answers should read the same. If I copy them, the two copies will drift apart: one might map OperationCanceledError to "no answer (timed out)" and the other might not, or one might cap the body while the other does not. So I move the reply handling into a shared Qt helper, forwarding/qt/http_reply.h. It holds a ReplyCapture struct with the body and TLS error. WatchReply wires the signals and calls a done callback. FinishedReplyAnswer returns the status and the answer text. ProgramUserAgent gives the user agent, and TargetToolTipLine takes a service name and a verb for the success count. WaitText is plain text with no Qt in it, so it goes next to RetryAfterDelay and Backoff in the core retry code. ForwardTargetCounts also leaves the SiDS header and goes somewhere both forwarders can use.

I thought about a common base class for HTTP forwarders. But the two forwarders differ in how they pick entries, build the body and name their cursors. Free helpers plus a capture struct stored in each Target stay small, and no inheritance is forced on anyone. Each forwarder keeps its own onFinished and its own answer classification.

There are a few things to get right. The old post cleared the answer and tlsError before each request. With that gone, WatchReply has to reset the capture, or a retry would carry over an earlier body or certificate complaint into the rejected log. I need to check that it does. The 4096-byte cap has to apply across readyRead and the final read together, and the final read still has to happen only while the reply is open. The Rejected branch now reads target.capture.body, so the log entry gets the same capped bytes as before. The status-line message still uses kNoAnswer to choose between "not reached (...)" and "answered ...", so FinishedReplyAnswer must return kNoAnswer when there is no status attribute.

The tooltip line must come out character for character as before. That means "SiDS <label>: N forwarded, N waiting, N rejected, N dropped", then "; last answer … at …" when there is an answer, and "; next attempt within …" when a retry wait is set. I pass "SiDS" and "forwarded" so the Influx forwarder can use its own words. The label code is only reformatted to call toStdString directly now that the toStd helper is gone. ForwardingLink has to build the InfluxForwarder when its settings are enabled, and headers that used ForwardTargetCounts have to include its new home.

For tests, WaitText should pin milliseconds below one second, whole seconds up to 119, and minutes rounded to the nearest one from 120 seconds on: 150 s gives 3 min and 600 s gives 10 min. I would also like tests of the shared answer text for a status with a reason phrase, for a refused connection, and for a handshake failure with its reason. Another should check the body cap across several reads. One more should pin the SiDS tooltip text so the shared builder cannot change it without anyone noticing.